The main window's encyclopedia command looks up the encyclopedia without first moving the current line and column to the cell under the cursor. A lookup can then act on a stale position, so it may not match the cell the user points at. The command should set line and column from the cursor cell before the lookup runs.

Right now Lexor1Click just calls Windows().LookupEncyclopedia(). The editor's CurLine and CurColumn stay wherever they were, even though the lookup reads Editor().CursorCell. The comment I'm adding says why that matters: the status line's TVP up to the cursor counts to CurLine, so line and column must follow the cursor cell. In the command I derive them from CursorCell, with the line as CursorCell / 10 and the column as CursorCell % 10, each cast to std::uint8_t, and then call the lookup. I do this in the command, not inside LookupEncyclopedia, because syncing the position is part of the menu action. Whether other callers of the lookup need the same step still needs a look.

The test sets CursorCell to 123 with a stale line 1 and column 0. It calls Lexor1Click and checks that the OnLookupEncyclopedia hook fires once and sees line 12 and column 3. So the update has to happen before the lookup, not after it. The encyclopedia window test should also go through Lexor1Click, so it exercises the real command path.